The academic master's cover and the doctor's degree dossier cover share one layout: the university line, a subtitle, four fill-in lines, a date line and the office line. Each is set up separately, so they can drift apart. I want one shared definition, with only the subtitle and the columns for major, direction and unit differing.

Today pageCoverMaster builds its own CoverConfig in a local masterCover(). That function sets the university text, the subtitle, the four labelled lines (name from xm, a trimmed major from Hsxwzymc, yjfx, szyxs), the date label and the office text. It also sets layout numbers such as topY, the sizes, valueX and valueW, pitchL and the office gap. The doctor's dossier cover probably repeats the same shape with other column names. I'll give the cover kit one function that takes the subtitle and a small struct holding the three varying columns. The name column xm and the major's trim flag stay inside it. I'm not adding a flag for each field, because only those three columns and the subtitle differ.

The new function leaves the layout numbers out, and the master's cover now passes only its subtitle and columns. I need to check that CoverConfig's defaults match the values masterCover set, or the master's cover will shift on the page. Then I'll move the doctor's cover onto this function too. A test should show that the master cover draws exactly as before, and that the doctor's cover keeps its subtitle and its own columns.